Logos and other pictures with transparency can come out of the PhotoX4 enlargement with dark or light fringes around their soft edges. Whether the fringe appears depends on whatever colour the editing program happened to leave under fully transparent pixels, which the user never sees and cannot control. The same logo saved over black and over white should look the same once enlarged and shown on a background. Outlines of icons and logos are a common use, so a halo there is very noticeable.

A fully transparent pixel still carries red, green and blue values, and editors fill them with anything: black, white, or leftovers. The model looks at a neighbourhood of pixels, so along an antialiased edge it probably blends the hidden colour into the half-transparent pixels it reconstructs. When the enlarged result is composited, those edge pixels keep their alpha but take a tint from colour that was never meant to be seen. That dependence on invisible data is the defect. Where exactly the colour channels and alpha are split before the model runs still needs a look.

The fix belongs in the enlargement path. Before the colour channels reach the model, the values under alpha 0 should stop mattering. That could mean filling them from nearby visible colour, or handling the picture premultiplied. Clearing the hidden colour to one fixed value is not enough, because that fixed value would bleed in the same way. Opaque pictures and pixels that are partly transparent must keep their colours, so the earlier tile-seam and one-pass checks should still hold.

For the test I build a 96×96 soft-edged orange ring and bar with QPainter and antialiasing. I convert it to RGBA8888 and rewrite every alpha-0 pixel to carry either black or white. I enlarge both versions with the shipped PhotoX4 model and paint each result over white, because visible appearance is what counts and hidden values may legitimately differ. Then I require the largest channel difference to be at most 3. That allows for rounding, but it fails on any fringe that actually shows.